The library file offers three ways to write: raw bytes, an already-encoded result, and an encoder run off the main thread. They overlap and treat encoding failures in two different places. I want one write path, where encoding happens off the main thread and failures are reported in one consistent way.

Today `TDLibraryFile::write(QByteArray, ...)` just wraps the bytes in an `Encoder` that always succeeds and forwards it. `write(Result<...>, ...)` handles a failed encoding on the main thread itself. It prints "Could not save" with the path, sets `m_behind`, and posts the failure to the completion on the main queue. The `Encoder` overload already covers both cases: bytes can be captured by a lambda, and a failing encode can be reported from the serial queue. I will remove the other two overloads rather than keep thin wrappers. Every caller then encodes from a copy on the serial queue, and failure handling lives in one place. The header comment becomes a single description of that behaviour.

Callers of the removed overloads must change. They should hand over an encoder working on a copied snapshot, not encode eagerly. I still need to check that the failure path of `enqueueWrite` sets `m_behind` and keeps the completion counted, as the removed code did. A test should check two cases. When an encoder fails, it writes nothing, prints an error naming the path, and gives the failure to the completion on the main queue. When it succeeds, the bytes it returns reach the file.